When a restore runs, the copy of the data as it was before the restore is now stored inside the backup location. It should instead sit beside the company, in the program's home folder. That way it stays with the data it came from and doesn't mix with the backups. The restore message should report that new path.

Today the restore puts a BeforeRestore-* folder under the backups directory, and the CLI test checks for it there. It reads the damaged Harbour/Tenant.dat from backups and expects stderr to name a path under backups.path(). Moving the kept copy next to the company data means the test must list BeforeRestore-* in home instead. It should read the damaged file through t.folder() and expect the reported path to be QDir(home).filePath of the kept folder. The Windows dialog test changes the same way: it looks in programFolder() and expects restoretext::completed to report the new location. The code that picks the destination probably changes in shared restore logic, so both front ends move together. That logic still needs a look.

The tests should pin down four things. There is exactly one kept folder. It holds the pre-restore contents ("damaged"). The message names its real path. The MyBus snapshot is unchanged, which confirms that restoring one company does not touch the other even though the kept folder now lives in the same home.